A source that carries several receivers, such as an MQTT feed with one topic per vehicle of a fleet, mixes every stream's epochs into the same outputs. There is no way to give each stream an output of its own, such as a separate track file per vehicle. Nor can a host list the streams it has heard recently along with each one's last fix. We want per-stream outputs that are created when a stream is first heard and receive only that stream's epochs. Each must end cleanly when its stream is dropped to make room, when another source opens, or when the source stops. We also want a way to visit the most recently heard streams.

Today `ReceiverTable` holds a `single_` receiver plus a list of named streams, most recently heard first, capped at `kMaxStreams`. It reports each epoch through `EpochHandler`, passing only the stream's name. When a stream is evicted, its last cycle is finished via `epochs.Finish()` and then it is forgotten. Nothing per-stream outlives the decode, so there is no place to hang an output that belongs to one stream. Because the handler gets only a name, the caller would need a separate map from names to outputs, and that map would drift from the table's own eviction.

So I am giving `Receiver` a vector of owned `EpochSink`s. The outputs then live and die with their stream. I am changing `EpochHandler` to pass the `Receiver&` itself, so the path can reach both the name and the outputs. I am adding a `NewStreamHandler` that `Find` calls after it builds a stream, so the receive path can ask its makers for outputs. The epoch lambda now captures `made` by reference. That is fine because `std::list` nodes do not move.

The ordering around eviction matters. The oldest stream must finish its epochs first, so its last cycle reaches its outputs, and only then are those outputs told `SourceStopped`, before the receiver is destroyed. `StopOutputs` does the same for every named stream when the path finishes. `single_` has no outputs, since only streams created in `Find` get them. `RecentStreams` exposes the list so the path can visit the newest N streams. Tests should pin down several things: a new stream gets its outputs before its first epoch, eviction delivers the final epoch and then calls `SourceStopped` once, `Finish` stops every stream's outputs, and one stream's epochs never reach another stream's output. Whether `Restart`/`ForgetStreams` must also call `SourceStopped` before clearing still needs a look.